The test helper that launches lumvexor-headless reports only its exit status and captured output. We also want the child's peak memory use recorded in the result, so tests can catch a run that uses far more memory than expected without needing outside profiling.

Right now runTool forks the tool, polls waitpid with WNOHANG every 2 ms until the child exits or ToolTimeout passes, and kills it with SIGKILL on timeout. It then fills in status, out and err. Nothing about the child's resource use is kept. A separate getrusage(RUSAGE_CHILDREN) call would be inaccurate, since its ru_maxrss is that of the largest child the test process has reaped. wait4 gives the reaped child's own rusage in the same call, so I'm switching both the polling loop and the post-kill reap to wait4 with one rusage struct, and storing ru_maxrss as maxResidentKiB. That needs sys/resource.h.

Edge cases: while the child is still running, wait4 with WNOHANG returns 0 and probably leaves usage untouched. Only the call that actually reaps fills it. After a timeout kill, the blocking wait4 fills it instead. The struct is value-initialised, so it reads 0 if nothing reaps the child. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the KiB name assumes Linux. The result struct needs the new field. A test should check that a normal run reports a nonzero maxResidentKiB.